When a runner's latest finish crossing comes before their start, for example 02:25 on the clock against a 10:00 start because of a mistyped number or the day not being switched, the `results` command should not print a time or a place for them. Their row should say why, using the same text the finish view shows. Their crossings should still be counted, and everyone else's results and places should stay exactly as they are.

The results come from `refreshResults` and the places from the current-place logic. I expect both to take the last crossing at face value. A crossing earlier than the start then probably turns into a bogus time, perhaps a wrapped-around difference, and earns a place that can push others down. I will make the refresh leave the result at 0 and keep the crossing as the runner's `finishTime`, so the row can still show it, and add a `finishedBeforeStart` check that the place code and the results text both use. Blanking the finish or changing the status would lose the information the operator needs to fix the mistake.

Several edge cases need care. The start field's high byte is not time, so it has to be masked before comparing. One hundredth early still counts as before the start. The penalty event kind must not rescue the result. With next-day switched on, the crossing plus `kDayLength` is a normal result. A runner with a status keeps the status sort value. Places need the same treatment in relay and individual. For the `results` command, the test adds a second crossing for bib 8 at 02:25 and saves. It then checks that bib 8 prints finishTime 872500, result 0, resultText "<старта", status 0, laps 2 and place 0, right after bib 7, which keeps result 240000 ("00:40:00") and place 1.